The PUX96 G3 configuration test fixture carries its own full copy of the common test setup: the program state with a configured RS485 port, the test access words and password, the scripted dialogs, virtual time, the simulated bus, screen teardown and helper functions such as dec, com, ouvidosFn, falhar and mudo. The ROQ300 tests need the same setup. Keeping two copies means a fix in one is easily missed in the other. The PUX fixture should reuse the shared ROQ300 fixture and only add what is specific to the PUX96 G3.

Right now PuxTeste derives straight from testing::Test and builds everything itself. SetUp fills st.textos with Msg001 to Msg218. It sets port 1, "9600,n,8,2", gPrtCnf 1, gTpCmn 485 and address 1. It also sets gTipoInstr to 407, points gDirInicial at a temporary directory, writes the test access words there, logs in as "fabrica", shows the main window, and attaches a Pux96G3Sim persona to bus->add(1) with revisao(). TearDown closes and deletes the open screens. The class also has the helpers abrir, inst, ouvidosFn, falhar, mudo and senha. The puxteste namespace defines dec and com and re-exports the bytes and hex helpers.

Almost none of this is specific to the PUX. The ROQ300 fixture in roq300/roq300teste.h probably does the same: same port, same texts, same access, same simulated bus. So the plan is for PuxTeste to inherit from Roq300Teste. Its own SetUp calls Roq300Teste::SetUp() first, then changes gTipoInstr to 407 and attaches the persona. The puxteste namespace keeps its name but only pulls in roq300teste with a using-directive. That way existing test files that say puxteste::dec or use bytes/hex through that namespace still compile without edits, as long as roq300teste really provides them. I still need to check that.

One detail is where the instrument comes from. Before, the fixture called bus->add(1) itself. Now it uses inst(), so the base fixture must have already added the instrument at address 1. That only holds if Roq300Teste's SetUp puts a SimInstrument on the bus. If it does not, inst() dereferences a null pointer. I need to confirm that in the base before relying on it.

Another detail is revisao(). PuxTeste declared it virtual, returning 10, and subclasses for other revisions probably override it. I am dropping the declaration here, so Roq300Teste must declare a virtual revisao() with a suitable default. Otherwise the call in SetUp will not compile, or it will give the wrong revision. I also need to check that the base default (likely 10) matches what the PUX tests expect. If it does not, PuxTeste should override it.

The gTipoInstr override has to come after the base SetUp, because the base probably sets its own instrument type. The base TearDown now handles screen cleanup, so PuxTeste does not need its own. The members dir, vc, bus, ports, dlg, st and main all move to the base, and only the pux state pointer stays here. Construction order is still correct: the scopes are base members, so they exist before the derived SetUp runs.

For verification, the whole existing PUX96 G3 suite should pass unchanged. That suite covers revision-specific subclasses, the fault hooks through falhar, and the frame inspection through ouvidosFn. Together they show that the shared fixture behaves exactly like the old one. I should also run a quick check that gTipoInstr is 407 and that the persona answers at address 1 after SetUp.